The cadastro maintenance pass reads every row of a table, normalizes the chosen text columns and writes each row back by id. If another workstation edits a row while the pass is running, the pass overwrites that edit with the normalized old values, and the other user's change is silently lost. A row that someone else changed mid-pass should be left exactly as they left it. When the pass ends, the operator should see how many rows were skipped for this reason, both on the progress label and in a warning, so they know to run the maintenance again.

Today Normaliza opens "select * from" the table, walks the rows and builds an update for each one. The update sets each column to its own named parameter and ends in "where id=" plus the row's id. Every parameter is filled from TextoNormalizado of the value read. The only condition is the id, so whatever the row holds at write time gets replaced with values derived from a snapshot that may now be stale. On a long pass, where processEvents keeps the window alive, that gap between reading a row and writing it back is real.

I'll keep the per-row update but make it conditional on the columns still holding what was read. After the id condition, each column gets an "and" clause comparing it to a second parameter, the column name with "_lido" appended, bound with the field's raw Value() rather than its string. Binding the raw value matters because a null reads as empty text, and comparing against "" would never match a null. For the same reason the comparison itself has to treat null as equal to null. I expect StillHolds, from the newly included headers, to build that clause, but I still need to check that it does. An alternative is a version or timestamp column, but the table may not have one, and comparing only the columns this pass rewrites is narrower: an edit to some other column doesn't conflict with normalizing these.

When ExecSQL touches no row, there are two possible causes. The row was changed elsewhere, or it was deleted. Only the first should be reported, so I'll add a small Existe check that selects the id. The id is a number formatted from AsLargeInt, so building that statement from it is straightforward. I also need to check how the connection counts affected rows. If the driver reports only rows whose values actually changed, a row that is already normalized would return zero and be miscounted as changed elsewhere. After the loop, if the count is above zero, I'll append " (N alterados por outra estação)" to Label1 and show one Warning box telling the user to run the maintenance again.

A test should insert several customers and hook Progresso at position 1. In that hook it changes one later row's bairro, sets another's nome to the value normalization would produce anyway, and deletes a third. The test then checks several things. The first row is normalized. The edited rows are left as they were: the one with the new bairro in every column, and the one whose other columns would otherwise have been uppercased in its nome and its second column. The label reads "4 de 4 (2 alterados por outra estação)", which shows the deleted row is not counted. Exactly one Warning message is shown, and its text starts with the count.